The test file for archive names and for the "still written" file check has formatting that does not match the rest of the suite. The table of rows in StillWrittenFilesAreLeft declares its anonymous struct across several lines, unlike the compact one-line struct headers used elsewhere. There is also a comment above kNow that only repeats what EncodeDateTime already says. The file should be tidied to the house style, with no change to what the tests check, so that the test files read the same way.

Right now StillWrittenFilesAreLeft declares its row type with each member (name, now, expected) on its own line, and the initializer list hangs off the closing brace. Other table-driven tests in the suite, such as the port-name, address-encoding and mail-header tables, are moving to a style where the struct fits on one line and the rows are indented one level beneath it. This file should match. Separately, the comment "2026-12-05 14:03:27 UTC." above kNow restates the arguments to EncodeDateTime, so I'll drop it. Whether the UTC part needs saying is better left to the surrounding code and the ArchivesAndBackupsAreNamedByTheUtcDay test than to a comment that copies the literal.

The work is purely cosmetic. The struct keeps the same members in the same order, and every row keeps its file name, its time, its expected result and any trailing comment it has. That covers the current hourly and twenty-minute files, the hour that ended ten minutes ago, the trigger file, another station's suffix, the bare "KRB", the 15-minutes-past case and the previous-day case. The at1410 constant and the loop over IsFileStillWritten stay untouched. I won't reorder or merge rows, because the comments explain the edge cases and should stay next to their rows.

No new test is needed. The existing rows already pin the boundaries, and the suite should pass exactly as before. The best check is that the build still compiles the aggregate initialization and that each row still reports its own name when it fails.